Several test files each write their own parameter listener to record what a host would see from the processor: value changes and gesture begins and ends. The processor tests have ParameterSpy, the editor tests have ParameterEvents, and the saved-state tests have ChangeCounter. They all subscribe to every parameter in the same way but record different things. Other small helpers, such as pumping the message loop and the default state XML, are also copied between files. I want one shared test helper for watching parameter traffic, used by all three suites, so the tests measure host-visible behaviour the same way and the code is in one place.

Today the processor test file declares ParameterSpy. It attaches itself to every parameter of the processor in its constructor and detaches in its destructor. It appends each changed index to a juce::Array<int> and counts gesture begins and ends. The HighPassAboveLowPassIsExchangedOnce test reads spy.changes directly. It expects the indices {1, 2} after the swap, the size to stay at 2 after a second block, and an empty array when HPF and LPF are equal. The editor tests' ParameterEvents does the same subscribing but records strings like "begin dbThreshold". The saved-state ChangeCounter only counts. Three copies of the subscription logic will drift apart.

I'll put the header-backed ParameterListener in velmo::test. It needs to serve all three callers. It must offer changedIndices(), which keeps the indices in order as a juce::Array<int>. It must offer events() in the editor's string format, valueChanges(), gestureChanges(), and clear(). Each test file then includes the header, adds a using-declaration and switches its reads to the accessors. Here that means swapping the type name and reading changedIndices() instead of the member field. I prefer accessors over public fields because one object now holds several views of the same traffic, and read-only accessors keep callers from editing the records. The editor's clear() is the single deliberate reset.

The listener must still remove itself from every parameter on destruction. This test builds two listeners one after the other, one inside a nested scope, so a leftover registration would point at a dead object. The test's expectations stay exactly as they were: indices {1, 2} in that order, no further change on the second block, and no change at all when the filters don't cross. The other suites change along with this one. They get the shared message-loop pumping and the default state string from their own headers.